At low integrity a plugin today only gets no_new_privs and, where Landlock exists, write limits: its folder, the shared temporary folder, serial and printer devices. That leaves real ways out. It can push keystrokes into a terminal, change the mode, owner or times of files outside its folder (such as another plugin's manifest), signal the router, connect to abstract UNIX sockets, keep capabilities, and write the router's shared temporary folder. Low integrity should close all of these. A plugin should get a private temporary folder that is removed when it ends, and should still read what it reads now. The sandbox tests should pin this behaviour down.

Right now the child calls detail::ApplyLowIntegrity with a Landlock ruleset after chdir. If that fails, it reports either no_new_privs or Landlock. The rules allow writes below the plugin's folder, the temporary folder and the device nodes. The existing sandbox test checks this: a write to dir_/tmp/t comes back "ok" and a write to dir_/outside/o comes back "denied". Landlock's write rules, at least those the launcher sets, do not cover chmod, chown or utimes on a file that stays readable. They also do not cover TIOCSTI on an inherited terminal, kill() aimed at the parent, connects to abstract sockets, or capabilities the router may still hold. The shared temporary folder is writable on purpose, so one plugin can leave files there that another plugin or the router picks up.

The launch side splits into separate steps, and each failure is reported on its own while the others still apply. First the child enters a read-only view where only the plugin's folder and its private temp folder are writable. That view has to come before chdir, so the working folder is the writable bind. Then no_new_privs, then a seccomp filter for TIOCSTI/TIOCLINUX, then Landlock restrict-self, and capabilities are dropped last, because the earlier steps may need CAP_SYS_ADMIN. The private temp folder is made under $TMPDIR, or /tmp when TMPDIR is not absolute. It is handed to the plugin as TMPDIR and removed in Process::Reap once the tree is gone. I am splitting the one combined function so that partial failure stays visible per step, which the error record now names.

For this test file, the existing write test changes meaning. With TMPDIR set to dir_/tmp, the router's shared temp folder has to be refused, so dir_/tmp/t moves from "ok" to "denied". I still need to check that the older writes() helper runs the child with TMPDIR pointing at dir_/tmp, or that the view covers it anyway. The fixture comment in the other file now calls this folder the router's shared one.

The new test uses the "try" mode of the test program through a new tries() helper. That helper sets TMPDIR, clears the log, and maps each action to its verdict. I set up a pty for TIOCSTI and TIOCLINUX, and a manifest under outside/ for chmod, touch and chown. For the abstract socket I bind a listener on a per-pid name, with a leading NUL and a length computed from offsetof, so the "abstract:" action has something to reach. For the shared folder I add a write to tmp/shared, plus "signal-parent". Each of these escapes must come back "refused" at low integrity and "ok" at normal integrity. That proves the test program really exercises each one and the refusal is not an artefact. Chown to the same owner should succeed at normal integrity; I'll check the helper program does exactly that. TIOCLINUX is only checked at low integrity, since on a pty it fails either way.

The positive controls matter just as much. The "caps" action reports "ok" only when no capability is left. Reading the manifest, writing the plugin's own file, and the "tmpdir" action must all stay "ok". No "Low integrity" error record may appear; otherwise a silently skipped step would pass. The test skips when PrepareLowIntegrity fails, meaning no Landlock.

Last, after the run dir_/tmp must be empty. The private folder gets made there, since TMPDIR points at it, and it has to be gone after Reap. Because tries() waits for the exit and Reap runs before exited fires, this should be deterministic, though I'll confirm the ordering.